Exporting a certificate from the CLI (export --email … --no-open) asks for the container password twice when the user types it at the console. The export checks the certificate against the key and then reads the key, and each step prompts. The user should be asked once per container in a run, and the export should still succeed. A test in the GOST PKCS#12 CLI suite should cover this.

Today AskOnConsole first honours the container-password environment variable. Otherwise, for PasswordPurpose::OpenContainer, it calls Typed with "Пароль контейнера <name>: " on every call. An export opens the same container twice, once to match the certificate to its key and once to read the key, so the prompt appears twice. I could thread the password from the first open into the second, but that means touching the provider flow. A simpler fix is to remember the last password typed for an open, keyed by container name, for the life of the process, and return a copy when the same container asks again. A different container still prompts. A cancelled prompt (nullopt) is not remembered. The new-container prompt stays as it is. One caveat: a wrong password would be replayed on the second open, so I need to check later whether a failed first open should clear the memory.

The test runs the CLI under a pseudo-terminal with TERM=dumb and without the container-password variable. CERTQUORIX_PASSWORD=export-pw is set for the PKCS#12 side. The test waits for the container prompt and for echo-off, types "pw", waits for the .p12 path, and expects exit code 0. It then checks that the prompt text occurs only once in the output by comparing find against rfind. This needs includes for Terminal.h and cstdlib (for getenv of PATH).